The report file check does its own directory probing with raw POSIX calls: it creates and deletes a uniquely named file, and it handles errno and descriptors by hand. Other code probably needs the same "can new files be created here?" check. The wanted outcome is a single shared check, with the report still failing early and still naming the OS reason.

Today check_report_file opens the target directory with O_DIRECTORY, calls create_unique_file under a ".gaussnet-probe-" prefix, and saves errno immediately. It then closes and unlinkat's the probe, closes the directory, and throws a fatal_error that carries strerror of the saved code. That means fcntl, unistd and cerrno are included only for this one block. The ordering is fragile: errno has to be read before close can overwrite it, and a failed directory open has to flow through to the same error path.

I want to move this into a helper, refuses_new_files(dir), which returns 0 on success and an errno value otherwise. The caller then just throws when the result is nonzero. The existence check with is_directory stays as it is, and so does the message text. That lets me drop the POSIX includes here. The helper still has to keep the fresh-name probe, so that nothing already in the directory is opened, and it has to report the open-directory failure code too. It probably belongs next to create_unique_file and needs a declaration there. Tests should cover a read-only directory, where the message includes strerror of the returned code and the directory is left with no probe file behind. They should also cover a writable directory, which should not throw.